The scope-table tests for the MCP agent tools each keep their own copy of the same check. They declare a local struct pairing a tool name with its arguments, build an array of those, and repeat a loop that asks each tool and requires an immediate "ok" answer that is not parked and that names none of the secret names. There are three copies, in the closed-node, deep-link and listing tests, and they can drift apart. I want one shared fixture-level check that all three tests use, with each test asserting exactly what it asserts today.

Three tests in the scope-table fixture do the same thing. NodesBelowAClosedNodeAreClosedForEveryTool, LinksBelowAClosedNodeAreClosedAtAnyDepth and ListingsLeaveOutWhatTheScopeKeeps each declare a local struct Listing with a tool name and a json arguments object, build a C array of them, and loop over it. For each entry the loop builds a "tool + arguments dump" label, opens a SCOPED_TRACE, calls ask, expects answer.parked to be false and result["status"] to equal "ok", and then calls expectUnnamed with the test's list of secret names. The bodies are identical apart from which secret list goes to expectUnnamed and the one extra loop in the deep-link test. In the deep-link test there is one extra inner loop that checks the dump for each link's id.

I will move Listing into the fixture, next to expectUnnamed, and add a protected helper, expectListingsNameNothing. It takes a vector of listings and a vector of secret strings and runs the same loop body. Each test then builds a std::vector<Listing> rather than a local array and calls the helper. I choose a vector over an array template or a span so that the signature stays simple. The tables are small test data, so the copy costs nothing that matters.

The deep-link test needs care. Its inner loop does EXPECT_EQ(dump.find(id(link)), npos) for each link. expectUnnamed appears to do the same: it expects text.find(name) == npos and reports "what names name". So I can copy secret into a new vector, named, append id(link) for every link, and pass that list. The assertion stays the same. Only the failure message changes, from "names a link's id" to a message that prints the id itself. That is arguably more useful. I should still check the start of expectUnnamed: it must dump the json into the text it searches the same way the old loop did, or a link id could be matched differently. The check that each link has no children stays where it is, after the listings.

Ordering and tracing also matter. SCOPED_TRACE now sits in the helper's loop. It still wraps the ask and every expectation for a single listing, so a failing report still shows which tool and arguments caused it. Listings run in the same order as before. The two other tests pass below.secret and secret unchanged. None of the tests relies on the Listing struct being local, so moving it into the fixture shadows nothing. I should also check that no other test in the file declares its own Listing. A local struct of that name inside a test body would hide the fixture's type and could confuse a reader.

Nothing outside the test file has to change for this. The provider-side work that shares the approval-state-to-outcome mapping between _awaitMcpApproval and _dueOutcome is a separate cleanup of the same kind and does not touch these tests.

There is no new behaviour to pin down. The point is that all three tests still run every listing they ran before and fail under the same conditions: a parked answer, a status other than "ok", or any secret name or link id in the result. A quick sanity check is to break one of them on purpose, for example by putting a secret name into an answer. The failure should show the tool and arguments in the scoped trace, and that proves the helper reports as clearly as the inline loops did.